Study files that contain certain non-ASCII characters break the reader. The TOML library's whitespace tables miss some ranges: U+00A1 to U+0499, U+2EDF to U+32D7 except U+3000, and U+FCC7 to U+FEFE. When the parser checks such a character for whitespace, it can fall into the library's unreachable branch. That is undefined behaviour, and under the sanitizers it crashes. These characters should be treated as ordinary characters: a clear parse error where they are not allowed, and plain text inside strings and comments.

Today, when the parser asks whether a character is whitespace, the library's range tables decide. For characters in those gaps, none of the lookup cases match, so control reaches the unreachable branch. In a release build the result is whatever the compiler made of that. Under the sanitizers the run aborts. I want the whitespace question answered correctly for every code point, so that a character outside the tables is simply "not whitespace". Where that check lives matters. It probably belongs in the vendored or wrapped whitespace predicate, or in a guard placed before it, not in the study reader itself. Every caller of the predicate needs the fix, not only the root-table path.

The test should pin the outcome through the reader's first error. A bare key starting with é gives "expected keys, tables, whitespace or comments" at 1:1. A character from each gap range (U+02BF, U+3001, U+FE30) placed after an integer gives "expected digit" at 1:6, and the message should name the character. U+3000 is a real ideographic space, so it stays out of the test on purpose. A comment holding these characters must still parse, and the study must keep its one design. That shows they pass through as text.